Any window can currently act on any other window by naming its label. A pop-out can close, destroy, raise or restore the main window or a sibling pop-out, and destroying the main window ends the whole program. The wanted rule is that a window may act on itself, and the main window may also act on its pop-outs. Every other cross-window request should be refused with a clear permission error that does not reveal which windows exist. Operations that only make sense on the caller (title, close interception, zoom) must not quietly ignore a label that names some other window.

Today the label-taking operations go through `target`, which reads `args.label`, looks it up with `c.host.windows().find`, and fails only when no window has that label. Nothing compares the caller's label with the target's. So a pop-out that calls close or destroy with "main" gets its way, and destroying main ends the program. The caller-only operations, `windows.setTitle`, `windows.interceptClose` and `webview.zoom`, act on `c.window` directly and ignore any `label` in the arguments. A page that passes another window's label therefore sees its own window changed and gets a success reply, which hides the mistake.

The rule is small, so I'll write it as a predicate, `may_act_on(caller, target)`. It is true when the two labels are equal, or when the caller is "main" and the target is a pop-out label according to `is_popout_label`. I'm assuming that helper already exists and does what its name says; that still needs a look. Putting the check inside `target` covers every operation that already looks windows up through it, with no edits to each handler. I'll run the permission check before the lookup. That way a pop-out probing "popout-7" gets the same permission refusal whether or not that window exists, and can't use the error text to list windows. The failure carries the code "permission" as the second argument to `reply.fail`, so callers can tell it apart from a missing window. The message names both the caller and the target, using the curly quotes the other messages already use.

For the caller-only operations I'll add a `self` helper. I could have ignored any label, but that repeats the silent confusion. I could have routed them through `target`, but then a label would always be required. Instead `self` accepts a missing label, or one equal to the caller's own, and refuses any other string with the same permission error. It keeps the existing "The window is gone" failure for a null `c.window`. A label that is not a string, such as a number or null, is treated as absent. That is lenient, but it keeps existing callers that send no label working.

Edge cases: main acting on itself passes through the equality branch. A pop-out acting on itself also passes. Main naming a label that is not a pop-out and is not "main" is refused, not looked up. An empty label from a pop-out is refused. `webview.zoom` still checks the factor range first, so a bad factor reports that error before any permission question. The interface code that creates and manages pop-outs from main should keep working; any pop-out page that currently closes or raises main needs checking. The header comment should state the rule.

Tests should pin down several things. A pop-out closing or destroying main gets a "permission" failure and main survives. A pop-out acting on a sibling is refused. A pop-out naming a nonexistent label gets the permission error, not "No window is labelled". Main can still close a pop-out and act on itself. `setTitle` with a foreign label fails and leaves both titles unchanged, while with its own label or no label it succeeds.